The study windows' right-click "Options" item does nothing today, and neither does the main window's Options command, because the options dialog is not yet part of the program. A user who wants to change settings while studying has no way to get to them. "Options" should open the "Cardwise Options" dialog from the main window and from the study windows. When the user cancels it, the question window should still be on screen with its timer running, so the study session goes on as if nothing happened. The in-process tests should cover this behaviour.

At present TFMain::Options1Click is an empty body. The test that drives the study windows clicks FQuestion's RealOptions and only checks that no message box appears and that the session stays active. The statistics command shows a long-lived plain form, cw::FStats, which CreateProgramWindows makes together with the four study windows. The first-start test expects that fifth window to exist and be hidden. With the options dialog and a real statistics window coming in, I want FStats gone. File Statistics will build a TFStats on the stack and show it modally, and Options1Click will build a TFOptionsDlg over the main window the same way. The program windows header then speaks of four windows, so this test file's header comment and the first-start loop have to drop FStats too.

Because the dialog is modal, the test can't press anything after ClickMenu returns. I'll queue a tk::testing::WhileModal callback before the click. It takes tk::Application::ModalForm(), asserts the form exists, records its Caption, and sends VK_ESCAPE to cancel. After ClickMenu I pump messages. Then I check the caption was "Cardwise Options", that the question window is shown again, and that its Timer1 is enabled. Those last two are the cancel edge case. The dialog probably stops the study timer or hides the window while it is open, using the new TFMain hooks StudyTimerRunning, SetStudyTimer and ShowStudyWindowLater. ShowStudyWindowLater suggests the window comes back through a deferred FakeShow, which is why the Pump matters.

The existing expectations stay as they are: no message boxes, and SessionActive still 1. The code that follows, which opens the pair editor from the question window, assumes that window is visible, so restoring it matters there too.